The command-line collect run keeps nothing in the history database, even with history turned on in the settings. So a scheduled or one-off collection from the command line leaves no record that usage and supply reports could later read. When the history cannot be written, the run's exit status does not show it either. The collect command should add each collection to the history the same way the program does. A history failure should make the run report failure. The "results are kept nowhere" note should not appear when the history is on.

RunCollect builds an AcquisitionContext for the headless window and hands it to either a range scan or the scheduled collection steps. It never sets a recorder on the context, so RunAcquisition has nothing to keep the queried printers with. It also leaves ctx.clock at its default rather than taking env.clock. The failure flag looks only at saveFailed, or at WriteFailed and ReportFailed, and the warning about results going nowhere ignores HistoryEnabled.

I plan to make a HistoryRecorder on the stack, built from the settings and env.ui, and point ctx.recorder at it. Its lifetime then covers both branches. I will also set ctx.clock from env.clock, because the context's clock now stamps the history as well as the automatic file name, and tests need to control that time. For failure, the range branch adds outcome->historyFailed. The collection branch adds steps.HistoryFailed(), which covers both a failed history write for the collection and one for the report. I am keeping listFileFailed and reportSent as they are, because history problems are a separate matter from the list file and the mail. The recorder has already reported any failure through the UI, so RunCollect only needs to set the exit status. I am assuming HistoryRecorder does nothing, and does not fail, when HistoryEnabled is off; that needs a look.

The tests should pin down that a collect with history on adds rows at the injected clock's time. They should check that a history that cannot be written makes the run fail while the list file still counts as written. And they should check that the nowhere note stays quiet when only the history is on.